When the output is written under a file-size limit (ulimit -f), the prepare command can be killed by SIGXFSZ partway through a write. The temporary files stay behind and nothing is reported. It should instead report the failed write, leave the previous output in place, and exit normally.

RunPrepareCommand never touches the SIGXFSZ disposition, so it inherits whatever the shell or test runner left. If that is the default action, going over the limit ends the process at the write. The command never sees a failed write it could report or clean up after. I will have RunPrepareCommand ignore SIGXFSZ, guarded by #ifdef SIGXFSZ, so that an oversized write fails with an error through the existing reporting path. Catching the signal with a handler would add async-signal concerns for no benefit over letting the write fail.

The test AnIndexThatCannotBeWrittenLeavesTheOldDataFileToo sets a FileSizeLimit just above the data file's size, so the data file fits and the index does not. Its result must not depend on the inherited disposition. Earlier calls to RunPrepareCommand probably leave SIGXFSZ ignored, and a runner may do the same. So the test resets it to SIG_DFL right before the run. That way it shows that the command ignores the signal itself and that the old data file survives. The test uses SIGXFSZ without a guard, so it needs a check that it only builds where the platform defines it.